If a monitor callback gets stuck and the client is destroyed while later values are still queued behind that callback, the callback and everything it captured are never freed. This holds even after the monitor handle is dropped. Once both the handle and the client are gone, the callback and its captures should be released.

Today processNotifications posts a closure to the entry's lane, and that closure captures the entry by shared_ptr. The entry in turn holds its lane. When a callback is stuck, later values queue up on that lane. If the client is then destroyed, it gives up on the stuck callback after a while, and the pool closes with those deliveries still waiting. Each waiting closure keeps the entry alive, the entry keeps the lane alive, and the lane keeps the closures. That cycle means the user's callback and whatever it captured are leaked for good. I'll make the posted closure capture a weak_ptr to the entry and lock it when it runs. If the entry is gone, the delivery is simply dropped, because nobody is left to receive it. I'd rather break the ownership this way than have the lane drop its entry reference or drain its queue on close, since this is the one spot that creates the back edge. I'll add a comment explaining why.

The test should pin this down. A stuck monitor captures a token, and a second observer confirms two writes have been dispatched, so at least one value is queued behind the stuck callback. Then the test drops the observer, the client, and finally the stuck handle, and expects a weak_ptr to the token to expire eventually. A watchdog guards against a hang.